The screenshot tour opens the main window the same way in two places: the question tour and the backs tour each lay in the club, copy the libraries, show the form, attach the table driver and end the intro with their own copy of that code. The two copies have already drifted, since the backs tour does not wait to settle after the intro. The helper that answers a question box also picks between clicking No and rejecting the box. I want one shared way to open the window, and question boxes answered with Escape, the way a user declines them.

Today Questions and Backs each build a FreshProgramFolder, call LayInClub and CopyLibraries, construct TForm1 with TourSettings and the folder path, show it, create a TableDriver with 3, and call EndIntro. Questions waits kSettleMs after EndIntro and Backs does not. That small gap is what makes the two copies hard to trust. ShotOfQuestion answers the box by clicking the No button when one exists and otherwise calling reject. That logic stands in for something a real user does with one key. Pressing Escape on the QMessageBox leaves the choice of button to the box and keeps the "No keeps the game" meaning in every case where No is the escape button.

I am moving the setup into a small struct that owns the folder, the form and the driver, so that their lifetimes match the tour function. The folder has to be fully set up before the form constructor reads its path. So a static helper lays in the club and copies the libraries and then returns the path, which I pass straight into the form's initializer. This depends on the members being declared in the order folder, form, driver. If anyone reorders them, the form would be built on an empty folder, so the declaration order must stay as it is. One difference: the driver is now built before show() rather than after. I should confirm that TableDriver does not need a visible form when it is constructed. Both tours then get the settle waits before and after EndIntro, so Backs gains the wait it lacked. Questions keeps references named form and driver so its body stays unchanged.

To check this, I run both tours and compare the output. The question screenshots should still be taken and each box should close as No, so the game stays where it was. The backs tour should reach the options dialog after a settled intro. If a question box has no escape button, Escape may not close it, and the tour would then hang. That is worth watching in the run.